The weapon tests, like the other test fixtures in the suite, switch between single-player and network mode through `Game_SetGameMode`. The game-mode setter now lives with the game state and goes by a new name, so these tests no longer build against it. The weapon tests should keep exercising the same scenarios under the new name: a network game filling the clip and the ammo pool to its limit, and a network game reading each message from its packet. Every test must still leave the mode back in single-player so later tests start clean.

The weapon fixture's setup puts the game into single-player before it calls `Weapon_InitHandlers`. Two tests then flip to multiplayer on purpose. The clip-and-pool test switches to multiplayer only around `Weapon_EnableWeaponType`, then switches straight back before it checks that `anClip[0]` is 30 and `nAmmoCount` is 90. The packet-reading test enables the rifle, switches to multiplayer, and re-runs `Weapon_InitHandlers` so the network handlers get picked. It switches back to single-player at its very end, after the shot count reaches 2.

All of these calls go through the old game-mode setter. That setter is being renamed to `GameState_SetGameMode`, probably as part of moving mode state into its own game-state area. The only work here is to point every call at the new name. I'm not keeping a forwarding alias under the old name: the other fixtures in the suite make the same switch, and a single name avoids two spellings drifting apart. I still need to check whether any non-test code calls the old name.

The argument values and the call order stay exactly as they are. That order matters. The clip test depends on the mode being multiplayer only while the weapon is enabled. The packet test depends on the handlers being re-initialised after the switch. The switch back to single-player at the end of the packet test is what keeps the next test from inheriting multiplayer, because setup resets the mode anyway but tests in other fixtures may not.

No new assertions are needed. The existing expectations already pin down the behaviour: a clip of 30 and a pool of 90 after a network enable, and two shots from the packet path. If those numbers still come out the same after the rename, the new setter still drives the weapon code the same way the old one did.